Several lines in the arcade walkthrough test run past the project's line-length limit. These include the find_if lambda that looks for "Meow.wma" or "subgame_lost", the streamed message on the guide-trace check, and a long comment. The wider codebase is being brought in line with one column limit so that the formatter reports nothing. These lines should be rewrapped to fit, and the test's behaviour must not change.

The test WalkthroughWinsTheGermGameAndSolvesThePuzzle checks that "4700 message subgame_won" appears exactly once. It checks that no event mentions "Meow.wma" or "subgame_lost". It checks that FirstMissing finds nothing missing from the guide's arcade-trace, and it then reads the saved objects. Three spots are too wide. The inline lambda in the find_if call, the EXPECT_EQ with its streamed failure text on one line, and the comment about the jar, mirror, lamp and start button. The other files get the same treatment, with enums split one value per line, long arguments broken after a comma and includes sorted, so this is the formatter's doing and not hand styling.

I let the lambda body take its own block. I move the streamed message onto a continuation line and break the comment at a word boundary. Nothing about the logic moves. The predicate, the strings and the expected values stay identical, so there is no new test to write. What matters is that the file compiles, the test passes exactly as before, and the format check comes back clean.